When a pushed-down GROUP BY produces a group per row, or nearly one, the grouped-rows collector uses far too much memory. Each group once took a page, and later a few hundred bytes of maps and vectors per row. Grouping 100,000 customers by key, name or date should cost roughly the rows' own size. It must still return exactly the groups, group order and row order that SQLite's sorter produces.

At present the grouped-rows path does well with few groups, and an existing test already compares a big-table GROUP BY with SQLite's sorting. With one group per row the per-group bookkeeping outweighs the data, because every single-row group carries its own allocation and its own map and vector entries. I want a layout whose per-row cost stays close to the row's values plus a row id. A row's group, key and place in the order should add only about as much again. Whatever the layout, the order must not change: groups follow the collation, rows keep stored order within a group, and text keeps its original spelling.

In this file I add a scan test over the bench customers. It groups by CustomerID, Company, Since, and City with Since, all of which give a group per row or nearly. It uses count, min, max, group_concat and acc_first, and checks that results match SQLite with order significant. It also checks that the plan has no TEMP B-TREE, so the scan really does the grouping. Memory bounds and mixed spellings belong in the grouped-rows unit tests.